The parameter-scheduling test reads a slice's optional gain event without first checking that it is there. If scheduling regresses and a slice ends up with no gain event, the test has undefined behaviour: it may crash or compare garbage instead of failing with a clear message. The test should instead fail cleanly and say which slice was wrong.

In EachEventReachesItsElementOnlyInTheSlicesWhereItHolds, each recorded slice has an optional-like `gain`. The test already checks that the vectors have the right length with ASSERT_EQ on `slices.size()`, so the indices are fine. But it then calls `gain->GetBufferOffset()`, `gain->GetSliceDurationFrames()` and `gain->GetValue()` straight away. For the ramp case that is slices 1 and 2, and for the immediates case slices 0 and 1. The only checked access is the `EXPECT_FALSE` on the empty slice 0 of the ramp. When `gain` is empty, `->` is undefined behaviour. That is the very regression this test exists to catch, so it should be reported as a failure and not risk a crash.

I could put an ASSERT_TRUE before each access. That doubles the lines, though, and an ASSERT stops the whole test at the first missing event. Switching to `gain.value()` keeps each check to a single line. An empty optional then throws bad_optional_access, which googletest probably records as a failure of this test, as long as the test build has exceptions turned on. That still needs a look. The values being checked do not change: offset 0, durations of 200 frames, and gains of 1.0f and 2.0f.